The main window holds a separate, hand-named set of widgets for each puzzle kind (Sudoku, Futoshiki, Kakuro, Hexagon): canvas, key field, resume button and sizer, each with its own update routine. This duplication makes every cross-kind change fourfold and error-prone. Each kind's board controls should be reachable by kind, in one uniform way.

Today wndMain exposes SudCanvas, FutCanvas, KakCanvas and HexCanvas, along with parallel key fields, resume buttons and sizers such as SudEdKey, SudbnResume and SudCanvasSizer. Each kind also has its own layout entry point, like UpdateSudoku or UpdateFutoshiki. Callers such as the monkey tester need a switch over the kinds just to pick the right pointer. I am grouping each kind's controls into one entry of a Boards table, indexed by a kind enum, with canvas, key, resume and sizer members. The per-kind update routines become a single UpdateBoardPage that takes the kind. I prefer this to generic accessor functions because the table makes the shared shape explicit and lets layout code be written once.

Every user of the old names has to move over, including the tests. In this dialog test, the Sudoku canvas width poke and the check that page layout restores it now go through Boards[KindSudoku].canvas. The behaviour being checked stays the same: width set to 3 before install, greater than 3 afterwards. The layout expectations in the window tests, such as 495 and 459, should pass with only the control names edited. That shows the refactor leaves each kind's layout unchanged.